A restore point whose backup folder sits on a file server with a clock a few minutes ahead is dated by its files rather than by its log line. The list then shows a time that is not the close it was taken at. Small clock skew should not cost a point its log date.

When dating a restore point, the code accepts a log line's time only if it is at most kLogToleranceSeconds, now 120, older than the files it dates. Otherwise it treats the line as belonging to an earlier copy into the same folder and falls back to the files' times. The log is written after the copy, so normally the line is newer. But a data folder on a file server gets its file times from the server's clock. A server twenty minutes ahead pushes the files well past two minutes newer than the line, and the point is wrongly dated by its files.

I'll widen the tolerance to an hour rather than trying to measure the server's skew. A line from an earlier copy into the same folder is older by the roughly thirty closes since that copy, so it is probably still far outside an hour. Skew beyond an hour still falls back to the files. The test should add a generation stamped twenty minutes after its close and check that it keeps the log time with TimeFrom::Log. The existing case, where a folder rewritten much later is dated by its files, must still hold.